In the "Szukaj przepisu" window, every keystroke builds the display text for every match before the list shows anything. A single letter can match most of a large book, so typing the first letters makes thousands of strings, and most of them never appear on screen. Typing should stay responsive on big books. The window should show the same rows, the same count and the same first-row selection as now, and choosing a result should still open the right recipe. The cost of a search should depend on how many rows are visible, not on how many recipes match.

Today search() stores m_search.find(...) into m_matches. It then loops over every match, calls rowText on each to build a QStringList reserved to the match count, and hands that list to a QStringListModel. rowText joins the title with the matched ingredients, so each row is a fresh concatenation. For a short query that matches much of the book, this loop and the model copy add to the cost of a keystroke alongside find(). The list view itself only asks for the rows it paints, so the eager formatting is the waste.

The fix is a small QAbstractListModel subclass that owns the QList<RecipeMatch>. Its data() calls RecipeSearchWindow::rowText for the display role only, so text is built on demand. setMatches wraps the move in beginResetModel and endResetModel. A reset is right here because every search replaces the whole result set, and working out row diffs would cost more than it saves. I thought about keeping QStringListModel and formatting lazily some other way, but that model only holds finished strings. Keeping m_matches beside a second copy inside the model would also mean two sources of truth. So the model becomes the only owner, and matches() returns a reference to the model's list. That means matches() can't stay inline in the header, because the model class is only forward-declared there. The header swaps the QStringListModel forward declaration for the new class and drops m_matches.

Edge cases. data() must reject invalid indexes and rows at or past the end, and return nothing for roles other than display. rowCount must return 0 for a valid parent so the view treats the model as a flat list. The "select first row" check now goes through rowCount() > 0, and the count label uses matches().size(). choose() keeps its bounds check against matches() and copies the match before it checks the book. rowText is a public static, so the model can call it without being a friend.

Other files need updates. The test helper that read stringList() through a qobject_cast to QStringListModel will break. It should read rows through the generic QAbstractItemModel interface, calling index(row, 0).data() for each row. That helper then pins down that the rows still have the same text and order. Existing tests on counts and on choosing should pass unchanged. The screenshot tool could type a couple of letters into SearchEdit, so the captured window shows filled rows coming from the new model.